Asset names that the game scene looks up are written as separate string literals in many systems. The asset builder's checks keep their own copies of the same names. When one copy changes and another does not, the builder and the game drift apart without any warning. The side panel sprite name in GameUiRenderSystem is one of these copies. It should come from one shared place that both the game and the builder use.

GameUiRenderSystem currently sets kPanelSprite to the literal "game/ui/in_game_side_panel". The asset builder's coreless list repeats that exact string. Nothing ties the two together, so a rename in one place would go through unnoticed until lookup time. The same duplication shows up in the pause menu, background, particle and entity factory code. So I'm putting the scene's asset names in one header that the game and the builder both include. Each system then refers to that header instead of typing the string again.

Here I keep kPanelSprite as a public std::string_view constant and only set it from scene_assets::kSidePanel. Callers that read GameUiRenderSystem::kPanelSprite are unaffected, and the value remains usable at compile time. The one new cost is the include. A test, or the builder's existing check that coreless sprites exist, should confirm that the panel name still resolves in the built package.